When tabs sit on the left or right, each pager scroll button should show the built-in up or down arrow unless the user has set that button's own picture. Today there is no single way to get the right picture for each position. Top and bottom tabs should keep showing the button's own picture, and a picture the user sets should still win on the sides.

TPageButtonSettings holds two sets of pictures. One is the horizontal set: first, previous, next and last. The other is the side set: up-first, up, down and down-last. It also tracks FFirstPictureChanged, FPrevPictureChanged, FNextPictureChanged and FLastPictureChanged, which record whether the user replaced a picture. Nothing combines these for a given tab position, so any drawing code would have to repeat the rule. I'll put the rule in one const accessor. It takes a new TPagerScrollButton enum and a TTabPosition, which means the header has to include OfficeTypes. I'm choosing this over four separate position-aware getters because one switch keeps the mapping in one place.

On tpTop and tpBottom, the accessor returns the button's own picture. On tpLeft and tpRight, it returns the matching arrow unless that button's changed flag is set. Each flag only affects its own button. psbLast and any value outside the enum fall through to the last-button case. A test should check all four buttons at all four positions. It should then check that changing one picture overrides only that button on a side, and that changing all four restores the horizontal set. Callers that pick scroll pictures still need a look so they can switch to this accessor.